When the session window of the current experiment is open and the user picks another experiment in the list, the other experiment gets loaded anyway. The session's engine then runs against the wrong experiment. The session window should close first. If it refuses to close, for example because the user keeps a recording, the selection should stay on the current experiment.

Today, ListBoxExpClick, CarregarFormLabirinto and SpeedButtonAnaliseClick each call Experimento.Carregar on the selected name. They do not check whether JanelaAberta[JanelaSessao] is set for the current experiment. That session window probably works on m_usuario.Experimento in place, so reloading it underneath is wrong. The list form cannot close main-window children itself. I'll have it emit a request carrying a bool pointer. In this file I connect it with Qt::DirectConnection to a lambda that stores the result of m_main->FecharJanelaAberta(TExperimento::JanelaSessao). The answer then comes back synchronously, before the load goes ahead. When the close fails, the list's current item goes back to the current experiment's name. Reselecting the same experiment, compared case-insensitively, must not ask for a close.

The existing excluir test registers the session window before clicking "E". The click now has to happen first, or it would trigger a close. For tests: open a maze session on E, then click F. The session window should be gone once deferred deletes run, and F with its Labirinto should be loaded. A second case uses a registered session window whose closeEvent ignores the close. Clicking another item should then leave the experiment name and the list's current item unchanged.